The CLI can draw a board only as a PNG, through --png. Users want the board's whole picture as SVG and PDF too, through --svg and --pdf on generate and render, any one or more at once. A scalable or printable picture should not need a separate conversion step.

Right now TCliArgs holds a single PngFile. The parser takes --png only for generate and render. Every rule about pictures tests PngFile alone: render must have it, --bw needs it, and --out-dir refuses it. I am adding SvgFile and PdfFile next to PngFile. I am also adding an inline WantsPicture helper in the header, so the render and --bw checks ask "any picture at all" instead of repeating three emptiness tests. Putting it in the header lets both the parser and the runner use it. The runner now walks PNG, SVG and PDF in turn and writes each format that was asked for. It stops at the first failure.

For edge cases: --out-dir still refuses --png and --svg, but --pdf stays allowed because it makes a booklet of the boards. That is why Generate and GenerateBatch now take a TBookletMaker. Tests should pin down several things. Render with none of the three pictures must fail with a message that names --svg. --bw with no picture must fail as well. --svg with --out-dir must be rejected. --pdf given to stats must be refused. Any mix of the three options must parse into the right fields.